The note shortcut panel has no way to set a note's repeat marks. Users can already change value, shape, manual duration, manual beam and beat from the panel. To set a first or second time ending, or the parts that ending belongs to, they have to go elsewhere. The panel should show and edit these marks for both the major and the minor variation, offer a way to clear them, and make every edit undoable.

Right now NotePanel::Load enables only shape, manual duration, manual beam, value and beat. It never reads the note's m_markWord. That word holds two 16-bit halves: the low half is the major variation and the high half is the minor one. In each half, bit 0x1 is repeat 1, bit 0x2 is repeat 2, bits 0x4 upward are parts 1–4, and 0x800 seems to mark an ending as open. I plan to cache both halves when the panel loads. Choosing a variation should only change what the panel shows. An edit then rebuilds just the chosen half and keeps the other half intact, because writing a whole new word would wipe the other variation. When no variation is chosen, an edit falls back to the major half. When a half has no repeat left, it becomes zero, since parts without a repeat mean nothing. Clear, passed as variation -1, zeroes the whole word. Marks only apply to the first note of a group, or to any note on a drum staff, so in every other case I mask off kVariation and kParts.

The widget needs two variation radios, a Clear button, repeat checkboxes and part checkboxes, with all but the radios routed through SendNote so the snapshot goes onto the undo stack. The test should pin down several things. Setting repeat 1 with no variation gives 0x0801. Choosing the minor variation shows it empty. Setting minor repeat 2 with part 2 yields 0x080A in the high half and leaves 0x0801 in the low half. Clear gives 0. Undoing twice brings back 0x0801.